When the "all audio tracks" setting is on, a file with several audio streams should give one output per stream, all under the same list row. Today each row gives a single output. The row's status and the batch progress must still read correctly when a row has several outputs.

Today TBatchRun::CompletePrepare takes one job per row through naming and queueing. The batch state counts rows through finishedRows_, and the share done by rows cut by an abort sits in abortedShare_, an int in percent points. Once a job can be split per audio stream, each part needs its own naming and verdict. So I'm moving that work into a PrepareOutput helper that returns false on an early end, so the remaining parts of the row are discarded instead of queued. The extra parts go into jobs_ right after the first, in stream order. No split happens when the row already picks a track or the file has fewer than two streams.

A row's share is now split across its parts, so the int share becomes collectedShare_, a double. It probably has to count every collected part's fraction, plus the finished portion of a part cut by the abort, not only aborted rows. ShowRowEnd also writes the status of whichever part ends last, so a later success would hide an earlier failure. A std::set of troubled rows keeps a bad status in place. Tests should pin that a failed first part keeps its status after a good second one, that batch progress never goes past the total, and that an early end drops the row's later parts.